While a recovery copies many files, the results list takes them in one at a time. Each file moves the whole list, fires its own signals and becomes its own insertion in the results view and accessibility bridge. Files copied together should arrive as one batch, with one update.

Today prependRecoveredFile puts one record at the head of recoveredFiles_ with prepend. It then emits recoveredFilePrepended, recoveredFilesChanged and changed. With a large copy, that means one shift of the whole QList and three signals per file. Every listener repeats its work too: the results model does one beginInsertRows per file, and the JSON report reads constFirst once per file. I want the method to take a std::vector of files, oldest first as they were copied. It grows the list once at index 0 by count default records, then moves the files in reversed so the newest ends up at row 0. The signal then carries count.

An empty batch should return without emitting anything. Listeners need updating. The results model should group its insertions by place. The recover command should walk indices from count-1 down to 0 to keep copy order. The probe should take a batch of files, and the benchmark should take the count. A test should check that a batch of several files lands newest first, that the signal fires once with the right count, and that an empty batch emits nothing.